While a bus scan runs, the status line's link-state text does not say that a scan is going on. It should name the port route, the line settings the scan itself uses (whatever the link panel shows) and that a scan is running, in the chosen language, so the user is not misled.

Today link_state_text builds its text from the port route, the open flag and the link panel's settings. With the port closed it gives "COM3 → /dev/ttyUSB0: closed". A bus scan, though, opens the port on its own and steps through its own settings. Describing it through the panel's values or the open flag reports a state the port is not in. So I want a scanning flag on the status fields that takes priority over the open/closed branch. The text should then be the route, the scan's current line settings and the localized word for a bus scan. In German the test pins this down as "COM3 → /dev/ttyUSB0, 9600,E,8,1 RTU: Bussuche".

I expect the settings to come from fields the scan fills in, not from the panel. Where the status fields are filled still needs a look, because the scan has to set the flag and its settings there. In the test I set scanning while the port is marked closed, so the scan text clearly wins over "closed". Then I clear the flag again, so the polling-text check after it still sees the plain closed state.